Every kept-alive request costs a hop through the event loop. When a worker finishes a request on a connection that stays open, the connection goes back to the loop thread, which wakes up and only then watches the socket again. That extra wake-up and queueing adds latency and loop load to the most common case: a client sending one request after another on the same connection. The worker that finishes such a request should have the connection waiting for its next request right away. Idle timeouts, closing, pipelined input and shutdown must keep behaving as they do now.

Today, once a request is handed to a worker, `Unwatch` takes the connection out of reading and then `phase` is set to `Phase::Working`. The worker runs `handler_`, flushes, and pushes the connection onto `returned_`, waking the loop through `wakeFd_`. `TakeReturned` on the loop thread then clears the request and decides whether to close or re-arm. The loop protects itself from in-flight connections in two places: it reads only if `c.armed` is set, and `CloseExpired` skips anything whose `phase` is `Working`. Both rely on the worker never touching those fields, because the loop reads them without a lock.

I want the worker to do the re-arm itself in the plain case. It resets `request` and `framer`, sets `phase` to `Idle` with a fresh `keepAliveIdle` deadline, and issues `EPOLL_CTL_MOD` with `EPOLLIN | EPOLLRDHUP` on its own thread. That breaks the assumption above: the worker now writes `phase`, `deadline` and `armed` while the loop may be reading them. So I need a separate signal of ownership that the loop can read across threads. I'll add an atomic `busy`. The loop sets it when it dispatches the connection. The worker clears it with release ordering after everything else is written. The loop checks it with acquire before touching anything else. `CloseExpired` and the event handler test `busy` instead of `phase` or `armed` alone. The sticky point is the gap between the epoll_ctl and the store. An event can be reported while `busy` is still set, and the loop just passes over it. Since the registration is level-triggered, epoll reports it again on a later wait, so nothing is lost. On the normal return path, `TakeReturned` clears `busy` on the loop thread itself, so relaxed ordering is enough there.

I'll keep the fast path narrow and send everything else back to the loop as before. That covers connections that will close or have ended, `proxied` ones whose accounting by forwarded address the loop does, ones with bytes already in `in` (pipelined input the loop has to frame), anything during `stopping_`, and any failed epoll_ctl. When the fast path is taken, the worker skips the `returned_` push. When `repeat` is set, it still has to decrement `busyRepeat_` under `jobsMutex_` and notify `jobsReady_`, which probably mirrors what the normal path does for that bookkeeping.

Tests should pin down several things. Many sequential requests on one keep-alive connection must all be answered. An idle kept-alive connection must still close after `keepAliveIdle`. Pipelined requests must still be served in order. Connections must still close at `keepAliveRequests`, and shutdown must still drain cleanly. A run under a thread sanitizer with concurrent clients would catch any field the loop still reads without checking `busy`.